Looking up many values in an INI document is slow today. Each lookup rescans every line, so callers that read dozens of keys pay quadratic cost on large files. I want a way to parse the document once into a case-insensitive, Shift-JIS-aware map of sections to keys and unquoted values. Repeated reads would then be cheap.

Today `value(section, key)` walks `m_lines` from the top on every call. It runs `parseLine` on each line, tracks whether it is inside the wanted section, and compares names with `sameName`. That comparison ignores ASCII case but skips over the second byte of Shift-JIS lead-byte pairs. It is correct, but a caller pulling many keys rescans the whole file each time. I'll add a one-pass `index()` that returns nested unordered maps. Hashing needs a canonical key, so I need a fold function that matches `sameName`. `foldName` uppercases only 'a'–'z' and steps past the trail byte after `sjis::isLeadByte`, so a trail byte that happens to look like a lowercase letter is left alone.

Edge cases matter here. Keys that appear before any section header are dropped, since no section is active. If a section repeats, its keys merge into the same entry. If a key is duplicated, `emplace` keeps the first occurrence, which probably matches `value()` returning the first match, but I should confirm that. Values go through `unquote` just as `value()` presumably does. The header needs the `Index` typedef and both declarations. Tests should check that `index()` agrees with `value()`: mixed case, an SJIS name whose trail byte is in the lowercase range, duplicate keys, repeated sections, and orphan keys.